GUI forms borrow the persistence utilities header just to format inscriptions, PIS numbers, money values and zero padding. That couples the presentation layer to persistence for pure text formatting. These helpers should be reachable from a neutral base layer, and the GUI should depend on that instead.

Today the company/worker selection form includes persistence/Utilitarios.h only to call TUtilitarios::FormatarInscricao when it builds each grid row from the companies. Several other forms use the same class the same way, for FormatarPIS, FormatarValor, CompletarZeros, ApenasDigitos and TextoParaInt64. None of these calls touch storage. They are string helpers, and putting them in persistence drags that dependency into every GUI unit. I want them in base, in a TFormatacao class, and the GUI should call them there. I'm not just re-exporting them through the old header, because then the coupling would stay.

In this file I swap the include for base/Formatacao.h and change the one call. The row text, the type number, the 14-digit right-justified key and the qlonglong payload stay exactly as they are. Some forms still use global::Utilitarios or other persistence members, like the rescission balance form. Those keep the old include alongside the new one. A test should check that FormatarInscricao gives the same output per inscription type as before.